When not even one character of a text item's value fits its box, the fit check logs its own item-overflow report and returns a special code. Such a record should instead count as not fitting, like any text too long for its box. The pattern then reduces the item, or reports the overflow as ERRMODE says, and the reports stay consistent.

Today CStdItem::CheckFit returns Overflow() when composing yields no result. That path writes an "［項目オーバーフロー］" line itself and returns -999, so the fit-case test helper has OverflowOf to build that report and a default result of -999. I want this case to go through the ordinary no-fit path. CheckFit will set *pos to the composition start and return CLineComposer::kNoFit. The pattern logic then either shrinks the item or reports the record's overflow as ERRMODE decides. I won't add a second reporting route in CheckFit.

In this test file the default result becomes -99, which is the run's result under ERRMODE 0 for a record that does not fit. OverflowOf is no longer needed, and the report for a field with no reduction left stays the helper. The LineComposer unit test should pin down a return of 2, pos 0 and an empty log. Any fit cases that expected -999 need another look.